When a model is run as a family, and LSODE fails with a numerical problem on every member, the "LSODE numerical problem" box appears once for each member. The user has to dismiss the same dialog again and again. What we want is one box per run, with the later repeats counted in the log instead of being shown, for example "LSODE numerical problem: Return code: -3 (repeated 2 more times)". This only applies when the numerical-problems preference is on. The preference should keep deciding whether any box appears at all, and a new run should show its box again.

Today, solve_ode handles a negative istate by storing it as the result. It then calls InfoBoxIf with the text "Return code:" plus the code and the caption "LSODE numerical problem", gated by RunOptions.ShowNumProblems. That call has no memory. In a family run, solve_ode runs once per member, so a failure that repeats on every member raises one box per member. ContinuationRun::finish has the same pattern for the "BEETLE numerical problem" box, and numerical_error behaves the same way inside Newton and ludcmp. The singular-Jacobian steady-state case can fire hundreds of times in one run.

The fix I want is a single place that remembers which messages have already been boxed during a run. While a run is active, only the first occurrence of each text gets a dialog. Later occurrences are only counted, and at the end the log gets one line per text of the form "<text> (repeated N more times)", using "time" for N = 1. Nested runs should join the outer run, so a family that wraps several member runs counts across all of them. Outside any run, every call still shows its box, which keeps existing behaviour for isolated errors. A scoped RAII object that marks the run fits this, since it ends the run correctly on early returns. The LSODE and BEETLE sites then go through one helper that takes the caption, the return code and the preference flag, and replaces the InfoBoxIf call. This is better than de-duplicating in each call site, because numerical_error needs exactly the same rule.

Some edge cases need care. With ShowNumProblems off, nothing may be boxed and probably nothing should be counted as shown. A failure that happens only once must not produce a "(repeated …)" line. The tally has to reset between runs, so the next run boxes again. Whoever drives the family loop must hold the run scope around all members. I still need to check where that scope is opened for ODE tasks.

This test file gets a family test: a reporter that swallows LSODE's own reports, ShowNumProblems set to 1, Tolerance set to -1 so every member fails, and a family of three stepping k with '+'. It should pin down that the task status is Failed, that captions() holds exactly one "LSODE numerical problem", and that the log contains "LSODE numerical problem: Return code: -3 (repeated 2 more times)". Three members give one shown box and two repeats. The test restores ShowNumProblems and the reporter afterwards so later tests are not affected.

While I'm in this file, a few long expressions (the counters string, a case entry, the expected block) only get rewrapped. Their meaning stays the same.